The settings window has no way to set up reminders, so the user must watch the calendar to catch birthdays and dated holidays in their list. I want a «Напоминания» page in the settings window. On it the user turns reminders on for all entries, chooses how many days ahead, calendar or working days, and the time. Each dated entry can follow that common rule, have no reminder, or have its own lead. The page also lists upcoming reminders, with ages for birth years. The window keeps its present size.

Today the settings window has six tabs, ending with «Настройки фона при распечатке». Its test checks for exactly six pages, a window size of 676×407, and that the sixth tab's rectangle ends within the tab widget's width, so all captions show side by side. A seventh tab called «Напоминания» goes after them. I don't want to widen the window or shorten the existing captions, because the size is a fixed expectation. So the first six tabs stay readable as they are, and the tab bar scrolls to reach the last one. The test should keep the check on tab 5, raise the count to 7, and also assert that the bar uses scroll buttons, so a later style change can't quietly hide the new page.

The page edits the model's reminder settings directly. That fits how the other pages write options straight into the model. The model tests cover how the settings are stored next to the profile, and the application test covers how switching reminders on or off installs or removes the agent's login entry. So this test only needs to check the page against the model. The page needs a master check box. It needs a days spin box that stays disabled while reminders are off, a time field, and a radio pair for calendar versus working days. The common rule then reads as 3 days, calendar days, 18:30, with its last field true.

The entry list must show only dated entries. Plain text such as «просто текст» has no date to remind about, so with three holidays the list holds two. For the selected entry a combo box offers three choices. Index 0 follows the common rule and means no key in the map. Index 1 means no reminder at all, which must be stored as the key with a nullopt value, not as a missing key, so that "none" differs from "follow common". Index 2 means an own rule, and its own days spin box sets daysBefore on that entry.

One edge case is turning the master switch off and on again. Off must clear the common rule so nothing fires. Coming back on should restore the last rule, including the working-days choice made in between, rather than reset to defaults. So the page has to remember the rule it last had while the model holds none.

The coming list has its own edges. With nothing enabled it shows one line, «Напоминаний нет». With FakeServices fixed at 15 March 2026, 10:00, a birthday on 18 March with a 3-day lead falls due on 15.03 at 18:30, still ahead of now. The line should start with «15.03 18:30» and mention 41, the age from the 1985 birth year. I'll compare the prefix and check that 41 appears, not the whole wording, so the phrasing can change without breaking the test. The list should refresh whenever the rule changes.

The test needs QComboBox, QSpinBox and QTimeEdit includes and a new slot. It finds widgets by object name: remindersEnabled, leadDays, timeField, workingDaysButton, entryList, entryChoice, entryDays and comingList. These names need to be set on the page's widgets. It should check the model's rule value after each step: enabling, the working-days click, each of the three entry choices, and the off-and-on cycle.